Every send from another thread today puts the frame in a queue and, when the connection loop is idle, wakes the loop to write it. That wake-up costs the sender far more than the write would, so small messages sent from other threads carry a lot of overhead. When the loop has nothing in progress, a sent frame should reach the connection straight away from the calling thread, without that thread ever blocking. Ordering must hold: frames stay whole and in order, pongs and the Close frame included, even when a slow client fills the socket.

Right now send() appends to m_queue under the mutex and sets wakeLoop from m_loopIdle, so the first message after an idle spell always pays for wake(). Most of that cost is avoidable. If the loop is idle and not writing, the sender can write the frame itself. I'll use sendmsg with MSG_DONTWAIT | MSG_NOSIGNAL, gathering the encoded header and the payload in one call so there's no concatenation. The write happens while holding m_mutex, which keeps concurrent senders in order. It goes to m_writeDescriptor, my own copy of the connection's descriptor, so it keeps naming this connection whatever Qt later does with its socket. The catch is partial writes. Whatever the socket won't take goes into m_unsent, is counted in m_queuedBytes, and marks the loop busy. Then the sender wakes the loop, which has to finish that tail before anything else. A failed write is treated the same way: the loop retries and detects the failure itself.

That rule means every path the loop writes on has to check m_unsent first. sendQueued prefixes its batch with m_unsent and only reports idle once both the queue and m_unsent are empty. Pongs and the Close frame go through a new writeFromLoop, which also clears m_loopIdle so senders queue while it runs. For that reason sendClose builds its own frame instead of calling closeSocket. I still need to check that every other loop write goes through this path. The test shrinks the client's receive buffer and sends about 70 KB frames on both sides of a ping. It must get every frame back whole and in order, with exactly one pong.